The scene-setup tests build their own little parameter block helper: a local struct that fills integer and string cells the way the compiler does and hands the procedures a ParamBlock. Other test files that call Proc* functions need the same thing, and keeping a private copy in each file invites drift. Please make this helper shared test support that any test can include, and switch these tests over to it. The tests' inputs and expectations should stay exactly as they are. Only where the helper lives and what it is called should change.

Right now the anonymous namespace at the top of this test file defines `Params`. It holds a `ParamBlock block`, an array of `std::int32_t ints[kMaxParams]`, and `char texts[kMaxParams][128]`. Its constructor takes an initializer list of `std::variant<std::int32_t, const char*>`. For each value it either stores the integer and points the block cell at it, or copies the string with `strncpy` capped at 127 characters and points the cell at the text buffer. Every test here builds one of these and passes `&p.block` to a procedure such as `ProcSceneObjSetOrig`, `ProcSceneObjSetLocSys` or `ProcSceneLoadTextures`.

The problem is that this is test plumbing for the calling convention, not anything specific to scenes. Any test of a Proc* routine needs the same block of cells, so the struct belongs in a shared support header. I'll move it to `support/param_block.h` under the name `TestParams`. The new name says it is a test fixture and won't be confused with the real `ParamBlock` once the struct sits in a header included widely. Because it will be in a header, I'll have to check that it doesn't collide in whatever namespace it lands in. I also need to confirm the header pulls in `<variant>`, `<cstring>` and whatever declares `ParamBlock` and `kMaxParams`, so including files don't rely on their own include order.

I'm keeping the interface the tests already use: public `block`, and brace construction from mixed ints and string literals. The call sites then only change the type name. I considered variadic templates or separate int/string builders instead of the variant list. But the variant initializer list already reads naturally at call sites like `{0, "tri", 50000, 0, -25000}`, and changing its shape would touch every test for no gain.

There are edge cases the shared version must keep intact. Unused cells must stay zeroed and null, which the value-initialising `{}` members give. Strings longer than 127 characters are truncated and still terminated, because the buffer is zeroed and only 127 bytes are copied. The initializer list has no bound check against `kMaxParams`; the longest list here has 14 entries, and I need to make sure that fits within `kMaxParams`. The struct also holds pointers into itself, so it must not be copied or moved after construction. The tests only ever construct it in place. Deleting copy and move in the shared header would be a cheap guard, but that is an extra I'd have to check against other users first.

Once the struct is gone, this file no longer needs `<variant>`, so that include can go. `<cstring>` and `<cmath>` stay, since other code in the file may still use them; I'll verify that. `CellOf` stays local because it is about reading results, and only this file uses it so far. Every `Params` construction becomes `TestParams`: the lookup cases, the light-colour and all-to-colour tests, origin, rotation point and local system, the bad-number cases, and the two texture-loading tests. Any other test file carrying a similar private helper should also be moved onto the shared one, and the support header has to be reachable on the test target's include path.

The tests themselves should pin down the same behaviour as before. Lookups return the first match or -1. Face colours clear lightmaps. Origin, rotation point and local system are scaled from thousandths and fifty-thousandths. Out-of-range scene or object numbers and unknown names change nothing. If they still pass unchanged, that confirms the shared helper lays out cells exactly as the local one did.